When the printer faults between two copies and the operator answers No to the retry question, the job stops polling right away and reports that the printer can't be found. It should not give up this early. A No should end only the current poll: the printer is reset and polled again, and the operator is asked again each time. The job should end only once every poll has passed without the printer becoming ready. Then a passing fault between copies doesn't cost the whole job.

Today `CPrintDlg::FinishCopy` loops over polls between copies. When a poll comes back with `kStatusAbort`, meaning the operator answered No to the fault question, it breaks out. `ready` stays false, so it shows `IDS_PRINTER_NOT_FOUND` at once. The comment there says asking again would only repeat the question until the polls run out, but that repetition is the behaviour we want. A No should end only that poll. The printer is reset and polled again, and the job ends only when no poll finds the printer ready. So I'm dropping the abort early-exit instead of adding a separate "give up" path. The loop's existing exhaustion handling already covers the not-found case.

The existing test `OperatorGivingUpBetweenCopiesIsNotAskedAgain` pins the old behaviour, so it needs to be renamed and rewritten. With a printer that never gets ready and an operator who always says No, it should expect one "2026 yesno no" from the line sender and then one for each of the 400 polls, 401 in total, followed by "2004 ok". It should also check that no run end is sent and that no page end or run end reaches the printer.